The relative-path check in the SQLite failure test only proves that a session opens once the working directory is restored. An empty database at the wrong path could pass that too. The check should show that the source still reaches the intended database by opening a real table. The fixture's near-identical open helpers should also shrink to fewer ones.

Today the test changes into dir_, opens a source on "test.db", restores the old directory and asserts only that OpenSession succeeds. If the layer resolved the path lazily, or a new empty file appeared at the wrong place, a session would probably still open and the test would not notice. I want to create table t in db_ first and then open a rowset on t through the already-open source. That can only succeed if the source is bound to the file in dir_. The fixture's OpenSession and OpenRowset repeat the same void** dance, so I'm folding them into one Ask template.

OpenAll always opened its own source from a URI. It needs a way to reuse a source already in the Opened, so I'm adding an own_source flag that skips OpenSource and ignores the URI. With that flag there is no need to keep a separate session helper. The local source is moved into o.source with release(), so ownership is not shared. Passing empty names binds every column of t. The test should pin down that the rowset on t opens and that Errors() stays empty. OpenAll should also still return false cleanly when the source or session is null.